If a ticked result page's file name resolves to the open project file or to a module that is loaded, running the tests and saving the report writes the page over that file and destroys it. Such a run should be refused with an error before anything runs or is written. Spelling the same file differently, for example with "./", should not get around the refusal.

Today Run clears the output, runs the scenarios, refreshes the tree and only then calls SaveReportFiles. Nothing compares the page file names with the project's own files, so a log page named "p.kvr" overwrites the project. Checking inside SaveReportFiles would be too late, because the scenarios would already have run. So at the very start of Run, before ClearOutput, I gather the resolved name of each page in ResultPages whose FFileControls entry has ToFile set. I also gather the modules whose State() is msLoadSuccess, since modules that failed to load are not being used. I pass both, with FProject->FileName(), to a ReportFileConflict helper in RunnerCore, and I throw an Exception carrying its message if the result is not empty. Run then stops before clearing or running anything. The check is const and only reads state.

Path spelling is the edge case that matters. ResolvedName makes relative names absolute, but "/./" forms only match if the helper normalises paths, so that needs a look. The header needs the declaration. A test should write a project file, point the log page at it by a relative name, and check that StartAll throws, the file is unchanged and the row status stays TODO. It should then point the log page at a loaded module through a "/./" path and check that the message mentions "module" and the module's size is unchanged.